Our test helpers have no way to check how much memory a piece of work uses. We want tests to assert that some operation stays within a memory budget, so that a regression that makes it hold far more in memory fails the suite. The measurement must not be skewed by whatever the test process used earlier. When the system cannot measure, tests should get a clear "unknown" result rather than a wrong number.

The support file currently gives tests a counting assertion handler, a fresh log, and log-line search, but nothing that measures memory. The obvious source is VmHWM in /proc/self/status. Reading it inside the test process is not enough, though. That value is a high-water mark that only goes up, so anything allocated earlier in the run hides the growth we want to see. It also lets the work's own allocations stay behind and affect later tests. So I run the work in a forked child. Writing "5" to /proc/self/clear_refs resets the peak to what is resident now. The child inherits its parent's peak, so this reset matters. The child takes a baseline, runs the work, and sends the difference back over a pipe as a long, then calls _exit so it runs no gtest teardown.

The failure cases all become -1: a failed pipe or fork, a missing VmHWM line, or a short read or write. The parent closes its write end before reading, so a child that dies early gives EOF and not a hang. It then reaps the child with waitpid. The header also needs <functional> for the callback. A test should confirm that a known large allocation inside the work shows up as roughly that much growth. Callers should treat -1 as "skip", not as a pass.